The web view warm-up takes too long to finish. Each step is followed by a fixed gap for key events, and host resolution has its own step and gap. Warm-up should finish sooner and take fewer steps, while typing stays responsive.

Today `WarmStep` advances one state per call. The step that fetches `FApi` from `FBackend.WebViewApi()` and calls `Begin()` then moves to a separate `ResolveHost` state. That state only calls `FApi->ResolveHost(FWarmUrl.c_str())` and moves on to `MakeView`. After every step that is not the last, `WaitForTypingPause(kLetKeysThroughUs)` runs with 50 ms, which probably gives queued keystrokes time to drain before the next step can block the loop. Host resolution is probably cheap next to loading the module or making the view, so giving it its own step mostly adds one more pause.

I will fold the `ResolveHost` call into the `Begin` step, remove `ResolveHost` from the `TWarmStep` enum in the header, and cut `kLetKeysThroughUs` to 10 ms. The `kTypingPauseUs` threshold of 250 ms stays as it is, so we still wait for the user to stop typing. The merged step logs under that step's existing label, and the "host resolving" log line goes away. I still need to check other code for any use of `TWarmStep::ResolveHost`. A test should show that the sequence goes straight from the `Begin` step to `MakeView`, and that `ResolveHost` still gets the warm URL.